Generated cover letters still read clumsily in several places. Within one paragraph the kind of position is named twice, as in "votre offre d'alternance… J'aspire à travailler en alternance". In answer to an offer, a phrase like "lors de cette mission d'intérim" repeats what the offer already says. Past work opens with "Auparavant" even when the letter has not yet given any current position, so it points back to nothing. The offer's source should also be introduced correctly: "sur" for a website or job board, "dans" for a newspaper or magazine. Letters should read as if written by hand, with no redundant or dangling wording.

Today each paragraph is filled with almost no knowledge of the rest of the letter. `remplirParagraphe` takes a single bool, `posteDejaNomme`, and uses it only to drop "lors d'___TYPEMISSIONNOM2___" and its like. Every type placeholder inside a paragraph is expanded in full, whatever came before it in that paragraph. `phrasesExperience` builds the experience sentences through `recit`. For a non-student's past work, `introductionExperiencePassee` returns "Auparavant, " unless it returns "Au cours de mes précédentes missions, ". That only makes sense when a present has been told, and nothing tells `recit` whether one has.

The fix needs more than one fact about the earlier paragraphs, so I'd rather not add a second positional bool next to `posteDejaNomme`. I'll group what the kept paragraphs say into one small struct, the letter context. It holds `posteDejaNomme` and `presentDit`, and `remplirParagraphe` takes it as a defaulted `const &`. That gives later facts somewhere to go, and callers that pass nothing keep working. `presentDit` defaults to true, both there and on `phrasesExperience`, so any caller that cannot know keeps today's "Auparavant". The caller that assembles the letter has to learn whether a paragraph gave the current position, so the filled paragraph gets a `donneFonction` flag beside `nommePoste`. Stripping "Auparavant" from the finished text afterwards would be simpler to write but fragile. The decision belongs in `recit`, where the introduction is chosen.

Inside `recit`, I clear the introduction only when it is exactly the shared "Auparavant, " constant and the present is not said. Students get "En dehors de mes études" and interim workers get "Au cours de mes précédentes missions", and both must stay untouched. For the second experience, current work told first counts as a present. So `r2` is built with `presentDit || r1.genre == TravailActuel`. The header comment also documents when a second experience takes "aussi" and when past work after studies drops "Auparavant". That part of the implementation still needs checking against the comment.

Within a paragraph, a second type placeholder should take a plain form. The verb becomes "travailler", and the noun points back without naming the kind: "cette mission" for interim, "cette place" for an internship or work-study, "ce poste" otherwise. The edge case is a verb that names no kind, such as "travailler" for a job. It must not count as naming the kind, so a following noun still reads "un emploi". In answer to an offer, the "lors d'…" phrase is dropped like it is for a job. `prepositionPublication` picks "sur" for a website: the usual job boards, or a name containing "site", "www", ".fr", ".com" or "Internet". It picks "dans" otherwise.

The existing placeholder test combines all four forms in one template, which now triggers the second-placeholder rule. It also relies on an offer application, which now drops the phrase. I'll split it into one template per form and set a spontaneous application by mail. A new test should fix the second-placeholder forms for each type, including the verb-that-names-no-kind case. Tests should also cover "Auparavant" with and without a present, current work first, and both publication prepositions.